Each form that reports a failure builds its own warning box through a private `warn` helper, and every form formats the file-error detail its own way. Separate result types for writes and reads also make callers handle the same idea twice. Warnings should look the same everywhere, with error detail appended the same way every time.

In frmMissed, cmdSave_Click refuses to save when some words contain characters the word file cannot store, and it reports failed writes. Both cases go through a private `warn` that fills a platform::MessageBox with the text, kSaveTitle and a warning icon. A failed write appends `written.error` after a CRLF by hand. frmEdit has its own two-argument `warn`, and its SaveFile adds the error only when it is non-empty. So the same warning is assembled in several places with slightly different rules. I will drop the per-form helpers and call a shared `platform_.warn(parent, text, title)`. That one also takes an outcome, so it owns how error detail gets attached.

The result types merge into a single `common::Outcome`. It has `ok()` and a `kind`, and frmEdit's load switch uses that kind. writeWordFile probably needs to return it now, and I still have to check every other caller. The title and the unstorable-characters message stay the same. Tests should check that a failed write still produces a warning titled kSaveTitle containing the base text, and that an empty error adds no trailing detail line.